A case read from a data file can hold numbers that no dialog would ever store: a mesh pitch of zero, a time step that is zero or negative, a decimals setting outside 0 to 2, or values that are not finite numbers. Some finite inputs also produce non-finite ones, such as a lateral pressure ratio above 2. Today such a simulation starts anyway. It can stall or fill the reports and display with meaningless numbers. It should instead refuse to start with a box naming the bad value and where it sits. If a value stops being finite mid-run, the run should stop without keeping its results.

Right now `CheckRunInputs` guards only two things. It catches an output interval that is zero, by step or by time. It also catches a unit weight of mass that is not positive on an interior mesh. Everything else from the case flows straight into the equations. A zero `dx` or `dy` divides the slopes. A zero or negative time step never advances the clock. A NaN anywhere in the calculation conditions, tables or seismic wave spreads through every mesh. The report decimals are used without any range check. The dialogs probably keep most of this out, but a data file does not pass through them. Both the display run and the batch run on the second engine take the case as stored.

I want to refuse bad cases before anything is opened or built. So I'll add a `CheckCaseInputs` pass in `SimulationReadyGo`, right after `SetCalcCondition` and before `OpenTextOutputFiles`. That way a refused case leaves no half-written files. It checks the pitch, the time steps actually in use, the ru table's calculation pitch, and the decimals. After that it walks a table of named scalars and the ru, rain and seismic wave tables, reporting the first non-finite one by name and row. Some values should only be checked when the run reads them. `reductionSteps` matters only for an initiation run with the strength reduction bit set. The water level matters only with submergence on. The ru pitch matters only under the same condition that `SimulationMainRoutine` uses to pick it. I'll pull that condition into `RuTablePitchInUse` so the check and the use cannot drift apart.

Some values are only known after the initial state is built, so the post-build check extends `CheckRunInputs`. Internal friction derived from a lateral pressure ratio outside 0 to 2 is one case. A pitch so small that a slope overflows is another. The initial state marks rows in `m_RowFlag` where a value went non-finite. I'll scan only the flagged rows, across a fixed list of named per-mesh arrays in the order a refusal should report them, and give column and row counted from the south. That is cheaper than rescanning everything and reuses what the build already knows. The code that sets those row flags still needs a look to confirm it covers every array in the list. I'll also check that the initial volume is finite.

Inputs can be finite and still blow up mid-run. After `UpdateThickness`, `StepValuesFinite` checks the `m_bNotFinite` flag from the thickness update. It also checks the clock, the volume factor, the mean and maximum speeds, the current and corrected volumes, and, for an initiation run with a seismic case, the seismic coefficients. On failure I record the step in `m_nNotFiniteStep`, set the end flag, zero the step increment, and return before any output or display. At the end of the run I close the text files with a flag that keeps their previous contents. I show a "Can't Continue" box with the step and return false, skipping the saved-step list.

The header needs the new declarations, `m_bNotFinite` and `m_nNotFiniteStep`. `m_nNotFiniteStep` must be reset at the start of each run. The thickness row code has to set `m_bNotFinite`, and `CloseTextOutputFiles` must accept the keep flag; both need checking. The existing refusal messages should keep their exact text, so I'll build them with a shared `RefuseRun` helper that adds the same prefix.

For tests, the existing refusal table should gain a lateral pressure ratio of 2.5 with debris flow on. It should expect the exact message naming Internal Friction Coefficient (TPI) at Column 9, Row 3. Broader tests should save a changed case, read it back through the data file, and start it both as a display run and as a batch run. Both starts should refuse with the same box and take no step, for a zero pitch, a zero ru pitch in use, and non-finite table entries.